The binary UPA reader misbehaves when a file is still being written or holds bad values. A file cut mid-record, or even mid-header, is read as if the missing bytes were zeros. That adds phantom moves and wipes the stock extents. A move whose coordinates overflow to infinity goes into the list unchecked. Once the move list is full, reading carries on silently. A negative stock height empties the 3D view. A cut file should give exactly its whole records and keep the previous settings when the header is incomplete. Overflow and a full list should stop the read with a notice.

Today `LIRE_UPA_BINAIRE` wraps the bytes in `FichierBinaire` and reads without looking at how much is left. `octet()` returns 0 once `pos_` passes the end, so reading past the end never fails. It just yields zeros. A file shorter than its header therefore sets `ETENDUE_X`, `ETENDUE_Y`, `ETENDUE_Z`, `DEC_X` and the rest to zero. A record cut short is completed with zeros and stored as a real move or tool change. The loop runs on `!f.eof()` alone, so a `continuer` that `stocker_mvt` turns false is ignored, and records keep being decoded after the list is full.

For the header, I want a single decision up front: either it is all there or none of it is taken. I add `reste()` to `FichierBinaire` and compare it with a header size of 581 bytes. That size has to match what the header code actually consumes, so I need to check it against the skips and fields. When the header is short, I skip the rest of the bytes so the file sits at its end. The kind then counts as 0, and every header field is left alone. `NB_MVT` and the tool letters are still reset. The trailing `stocker_mvt` still runs, so the result is an empty program that keeps the previous extents rather than one built from zeroes.

For records, I could check every read, but `octet()`, `entier()` and `simple()` are used all over the switch. The cleaner check is before decoding. I need two bytes for the kind, then the full size that kind needs. A small `taille_apres_genre` table gives that size: a 2-byte length plus the body, except kind 5, which has no length and a 16-byte body. Unknown kinds need just their length. If a record does not fit, I stop, so the file ends at its last whole record. This keeps the switch untouched.

Overflow shows up in kind 5. After subtracting `h[]`, any of `dx`, `dy`, `dz`, `da` can be infinite or NaN. I test all four with `std::isfinite`. On failure I report through `detail::lecture_partielle` with the byte where the record began, which is why I record `debut_enreg` before reading the kind. The `break` only leaves the switch, so a `trop_grand` flag lets the outer loop stop too. For the full list, I add `continuer` to the loop condition and call `detail::liste_pleine()` after the loop when it is false. I also reserve `longueur / 18 + 1` moves up front, since 18 bytes is the size of a kind-5 record.

The stock height gets the same rule as in the text reader: a negative value keeps the last `ETENDUE_Z`. The revolution case then derives `ETENDUE_Y` from whichever height stands. The text reader has to change in parallel: a header height guard, a `trop_grand` path in `nombre_champ`, the `continuer` loop condition and a reservation. That way both formats behave alike.

The test that matters builds a file with every record kind and notes each whole-record end. It then cuts the file at every byte length. For each cut, the moves, the tool rows and the extents must equal what a read of the file cut at the previous whole-record end gives. Cuts inside the header must leave the earlier extents untouched. Further tests should cover a kind-5 record with an overflowing float, which must stop the read there, and a negative height, which must keep the old one.